Two things about the device link need fixing and pinning down. First, plugging in devices should stay quiet: the arrival of our wheel base, or of some unrelated device such as a mouse, should not print lines naming it on the console. Second, the Pedal and Handbrake pages should show a live input message rate and total, like the other pages. Only the real input reports delivered while that page is shown should count; replies should not. Without this, the counters on those pages mislead, and the console fills with noise on every rescan.

The device link receives every HID report through `HIDCtlDeviceData` and hands it to the handler of the page that is shown. The comment I am writing states the rule I want: the pedal and handbrake handlers count nothing themselves. Counting belongs to the link, at the moment it hands a live input report to them. Putting it there gives one place that decides what is counted. That is better than each accessory handler bumping its own `Stats`, which is easy to forget and easy to get wrong for replies. The record's `Stats` (`Reset`, `Available`, `MsgRate`, `Total`) is what the page reads, so the counting has to land in `PedalDev.Stats` and `HandbrakeDev.Stats`.

The edge cases are what make the rule precise. A reply arriving amid the input stream must not be counted; in the test I use report 0x41 for that. A report for a device whose page is not shown is not handed over, so it must not be counted either. The rate has to be per second of the link's clock, not wall time, so the test can drive it with the virtual `Clock`. I run both accessories through one loop of cases, with a `SCOPED_TRACE` on the page so a failure says which one. Each case builds a `THidDevice` on the stack and binds it into its record, and the record must be unbound at the end so no dangling pointer outlives the iteration. Five hundred input reports two milliseconds apart fill exactly one second. I expect `Available()` to be true, the rate and total both to be 500 despite the interleaved reply, and the total unchanged after one more input report sent while `Host.Page` is `pgBase`.

For the console, I want a test that catches any message at all, whatever its level. I will install a Qt message handler around the arrivals and restore the previous one afterwards. The handler is a plain function pointer, so the lambda cannot capture anything; the collected lines go into a static list that is cleared at the start. The test sets `Host.Activated`, plugs the wheel, adds a foreign device with an unrelated vendor and product, and then calls `Rescan`. It asserts that the wheel record actually got its `HidDev`, so the silence is not just the result of nothing happening. Then it checks that no captured line mentions "Sim Wheel" or "Foreign Mouse", and prints the captured lines in the failure message so a stray one is easy to find.

Whatever now prints on arrival probably needs to go to the application log instead, or be dropped. I still need to find where the device names are printed. Nearby tests, such as the main form's pedal binding order, may depend on when a record is bound relative to a page's show handler. I will check these when I move the counting into the link.

The existing `ReadingData` test already exercises nested handlers through the link, so the new counting must not disturb `ReadingData()` returning to zero or the cleared count.